While a focus timer runs, the card and tile keep animating when nothing visible is happening. Every tick restarts a 0.3-second ease on the progress ring or arc, even though a tick on a long block moves it by a fraction of a point. The expanded card's aura also keeps breathing while the card is off screen. Frames get painted for nothing. Tiny progress steps should simply be drawn, and only visible jumps should ease. A hidden card should not breathe.

Today `ExpandedCardView::refresh` restarts `m_ringProgress` with `kProgressChange` whenever `controller.progress()` differs from the target at all, as long as `animate` is set. On a long block each tick changes progress by a tiny amount, so the ring is almost always easing and the frame ticker rarely rests. I'll compare the absolute difference against a threshold of 0.004, roughly a point of the ring's length. Below it, the new value goes through `start` with no animation, so it is drawn as it is. At or above it (a skip, a reset, a new phase), the existing ease still applies, as long as `animate` allows it.

I prefer this to rate-limiting refresh or dropping the ease entirely, because jumps should still look smooth. `CollapsedTileView` gets the same rule with the same constant, plus `<cmath>` for `std::abs`. I should check whether this file already pulls in `std::abs` cleanly.

Separately, `m_aura.update` is passed `isRunning()` alone, so an unshown card keeps breathing. I'll pass `isRunning() && m_shown`. For that to matter, `BreathingAura::update` must stop restarting its tint and active blends toward unchanged targets every refresh. Otherwise the ticker never idles anyway. The first call, which has no animation, still always starts them.

Tests should pin four things. A sub-threshold change jumps directly. A change at or above 0.004 animates. The aura goes inactive when the card isn't shown. Repeated same-value aura updates leave nothing animating.